At start-up the program only resolves its run folders. It never reads what the game needs before the main window exists, so the window and its view start with nothing loaded. The start-up data should be read up front, under the same failure handling as the folder lookup, and then passed into the main window. That way a fatal problem ends the program before any window shows, and the shell has real game state to work from.

Today main runs RunStartupLoader with a lambda that only fills `folders` from ResolveRunFolders. It then builds CMainFrame with a null parent and a prompt pointer, and `folders` is never used after that. The frame's constructor is changing so that it takes RunFolders, a StartupResult and a Prompt reference, and hands them on to CFootball. So main has to produce a StartupResult. The natural place is the same guarded lambda: resolve the folders, then run StartupLoader(folders).Load(). A fatal error from either step then takes RunStartupLoader's early-return path with its exit code, before any window is made.

Both values are declared outside the lambda and captured by reference. After that I move them into the frame rather than copying them. The prompt now goes in by reference, and prompt.SetParent and show() stay as they are. For tests, the Shell fixture probably needs to build frames the same way, with a temporary universe folder.